The live SatNOGS DB and InfluxDB outputs are two near-identical classes. Each has its own problem text, waiting count, unsent-save step and message signal. LiveOutputs wires each one by hand: its own resend member, its own health setter and its own teardown lines. Adding a third server means copying all of that again. The goal is to make LiveSids share one common live-server shape with LiveInflux, so that LiveOutputs can treat both the same way and behave as it does today.

At present LiveSids derives from QObject and ArrivalOutput. It owns a unique_ptr<SidsSender> that stays null when a setting is missing. It keeps a problem_ QString, exposes waitingCount() (0 when there is no sender) and SaveUnsent(), and declares its own message signal. LiveOutputs::SendToSids connects that signal and says the problem. Only when sender() is non-null does it plug the object as an ArrivalOutput and build an UnsentResend with the SidsSender options; SetSidsWaiting is registered either way. The destructor deletes sids_resend_ and calls SaveUnsent by name. All of this mirrors the Influx path, save that LiveInflux is plugged into the road even when it has a problem.

I'll make LiveSids derive from the common LiveSender base, which LiveInflux is moving to as well. The base then owns the sender, the problem, the waiting count, the message signal and the unsent save. LiveSids keeps only what differs. sender() becomes a cast of the base's sender, and it is still null while a problem stops sending. PlugInto() plugs the object through the ArrivalOutput cast, because road_.Plug is overloaded and the base alone cannot pick the right overload. MakeResend() builds the resend from options_. I would rather do this than make Follow a template over both sender types, because a base lets LiveOutputs keep one list of servers and one teardown loop. The null-sender case must stay intact: such an output is not plugged in and has no resend, and its waiting count must come back as 0. A test should pin down that a LiveSids with a missing setting reports its problem and plugs nothing, and that on shutdown the frames not yet accepted still end up in the unsent file.